If the program stops partway through a test, whether it crashes, is closed or the machine restarts, the run on that unit is simply lost. There is no record of whether a run finished or was cut off, so nothing can be taken up again later, and the user has to start the whole sequence over. Long tests make this costly. What is wanted is a way to pick up an interrupted run where its schedule would be now. Test time should still count from the first start, and the results already stored should be kept. The gap should be noted, and runs that have already ended or that belong to another station should be refused.

Today the run engine knows only the run in memory. start() sets the state, starts the one-second timer and computes the start and planned end text, but it writes nothing saying a run began. So a later start cannot tell a finished run from one that was cut off. I want a record per run: written at start, marked live while the engine owns it, and marked not-live in the destructor when the engine goes away without an end. finish() probably also has to close the record with its reason, which is why a reasonText mapping for EndReason belongs beside it. If storing the record fails, the test should still run, with a Database fault saying it cannot be resumed. A failed write should never stop a measurement.

For resuming I won't replay the instrument's history. I will compute where an ideal schedule would stand, with every band met on time and every command taking its seconds. A free function resumePosition in the planned-end code simulates the tick and returns the first tick at or after the target second where no averaging window is open. That way the resumed run stores exactly the samples the uninterrupted schedule would. The engine keeps that position, the test second it waits for (m_resumeAt, -1 when not resuming) and whether the step command has gone out. isResuming() and resumedAt() let the UI show the wait. The state reset and timer start that start() does now move into resetRunState() and beginTimer(), so both paths share them.

Edge cases: a run whose schedule is already past its end has to be refused, and so do a run still marked live and a run of another unit. The wall clock is injectable, so tests can fix "now". Tests should pin down resumePosition: it never lands inside an averaging window, it handles ramps and the command seconds, and it reports pastEnd. They should also check the record lifecycle: live at start, not live after destruction, and no record id after a storage failure.